Exporting a large call history or directory to a CP932 text file is slow. Every row is turned into text field by field and then encoded line by line, even though most values are plain text that the table already holds. I want the export to go faster, and the bytes it writes must not change. That covers both sources, with or without double quotes, with numbers, dates and times edited or not, with caller lookups, and with the count of values that CP932 cannot hold. Users compare these files, so a faster export that writes different bytes is not acceptable.

The export code keeps a per-character cache, TCp932Characters, that stores the CP932 bytes of each Basic Multilingual Plane character after asking the converter once. Its Append takes a QString. It gives up when it meets a surrogate or a character whose bytes are longer than two, truncating anything it has already appended. Even so, every row is still read out of the table as QStrings through FormatHistoryItem and its directory counterpart, and then assembled into a line. For plain items such as CorpKana, CorpKanji, NameKana, NameKanji and Rank, that round trip is the cost: the table already has the value as UTF-8.

My plan is to move the cache into its own header so the walk and the tests can share it. I'll add a way to append straight from a table's UTF-8 bytes, and have the walk read rows in batches, with callers looked up together and not one at a time. The simple trimmed-field cases can then leave the generic formatter. IsReasonWord builds five texts on every call, so I'll make that list once and keep it. Caller lookup has to try the telephone number and then the code, and I want one batched query that does both. The chunked search can take several indexes and coalesce them, asking each index only when the ones before it found nothing.

The byte path has to be conservative. When it returns false, it must have appended nothing, so the caller can hand the decoded text to the converter. It must refuse anything it cannot prove it handles exactly as the converter does. That means overlong forms, encoded surrogate halves, four-byte sequences beyond the plane, sequences cut short, and lone continuation bytes. Unlike Append, which marks a substitution and carries on, this path should also refuse any character that CP932 lacks. That keeps the substitute choice and the count with the converter, which is the only place that knows how neighbours affect them.

The substitute count is per value, not per line. If any part of a line falls back, the count for each column still has to come out right. Trimming of blanks and controls, doubling of quotes, CR/LF turned into something else, and the reason words for codes like "P", "O" and "C" all have to match what the record's own line gives.

For tests, I'll extend the existing converter test. For every sample line, the new append should accept the line exactly when the converter reports no substitutes. When it accepts, it should add the converter's bytes after a "kept" prefix. When it refuses, the buffer should be left untouched. I'll also check the six malformed inputs one by one and confirm that each leaves the buffer empty.

Then I want one broad test that fills both tables from a rotation of awkward values: padded kanji with an ideographic space and a control character, half-width kana, embedded quotes, an empty value, tel-like digits, a CRLF, the CP932 look-alikes ～①∥－￢, and Hangul with a character beyond the plane. Some history rows get no timestamp. Two extra directory entries are reachable only by number or only by code. The layout mixes zero entries with real items. Across both sources and every combination of edited and quoted, the file must equal RecordLine's lines in walk order: history newest first with unstamped calls last, and the directory by RecNo. The written count and the per-value substitute count must match, and that count must be above zero so the fallback path is actually exercised.